The live trend chart's value axis always aims for a fixed number of tick gaps, whatever the chart's height. A short chart gets crowded labels, and a tall one wastes its room on few ticks. Ticks should stay on round steps, and their number should fit the height the plot area has. When the user resizes the chart, the ticks should follow. The recorded-log chart should behave the same way, so that both kinds of chart read alike.

At present fitValueAxis in TrendChart picks a nice step from the padded span divided by a fixed kWantedTickGaps. It floors and ceils the ends to that step and counts the gaps. When the gap count is finite and lies between 1 and twice the wanted number, it takes the round ends and sets the tick count to match. Otherwise it keeps the plain ends and the axis's current tick count. It then touches the axis only if min or max moved. Nothing in this refers to the chart's pixel height, and nothing refits when the plot area resizes, so the tick density is blind to the layout.

RecordedChart needs the same behaviour, so I am moving the tick logic into a shared ValueAxisTicks helper rather than copying it. It gets a fit(chart, axis, low, high) that sets a round range, a tick count and a label format. It also gets a mostTicks(chart, axis) that says how many ticks the current plot height can hold. In TrendChart, fitValueAxis just computes low and high as before and hands them to fit. fit should leave the axis alone when nothing changes, because moving the axis lays the chart out again and most samples don't change the ticks. I also connect QChart::plotAreaChanged to refit, but only when no draw is pending (m_pending), so a resize before the first real draw does no needless work. I have to watch for a loop: fitting can change the plot area, which fires the signal again. The no-change early exit in fit is what stops that. RecordedChart redraws when mostTicks differs from what it last drew with.

The test should draw a narrow-span series, roughly 1.083 to 1.235, into a short chart. It should check that the step is 1, 2 or 5 times a power of ten, that min is a multiple of the step, that the data lies inside the axis, and that labels use "%.2f". It should also check that the tick count is at least 3 and no more than mostTicks. It should then resize the chart taller and wait until the tick count rises.